Several job-search controllers each define their own private `text(key)` helper that wraps `AppCoreInfo::getLocalizedString`. These identical copies can drift apart. Every screen should look up its localized strings through one shared helper, so the lookup behaves the same everywhere and changes in one place.

Right now this controller, like the job detail, all-jobs, account and resume screens, has its own `text(std::string_view)` in an anonymous namespace that just returns `AppCoreInfo::getLocalizedString(key)`. Nothing differs between the copies, so they are pure duplication. I'm moving the function into a small shared header in the jobsearch area under a `jobtext` namespace. Each file then pulls it in with a using-declaration inside the existing anonymous namespace, so every `text(...)` call site stays untouched. I prefer that to renaming every call to a qualified name or calling `getLocalizedString` directly, because it keeps the edit to two lines per file.

Each file needs the new include. The kit include of AppCoreInfo stays, since other code in these files may still use it; that needs a look. It also needs checking that no file defines another `text` overload that would clash with the using-declaration. The behavior should be exactly the same, so the existing tests that check localized labels should still pass unchanged.